Two of the website-options road tests drive an export the same way. They click Export in the options window, then step through the export wizard by taking Next twice and queueing a third Next, accepting the folder and links it suggests. Each test spells out these modal answers in full, so the two copies can drift apart. A change to how the wizard is walked would have to be made twice. The tests should share one description of "export everything the wizard suggests," and should keep answering the modals exactly as they do now.

Right now both AnExportSaysWhereTheSiteWentAndWhichPagesItLeftOut and ExportAfterChoosingAThemeFromTheBannerEndsInLinksMo add the same two answers to their ModalAnswers. The first takes the TWebsiteOptionsDialog and queues a click on TntButtonWebsite_Export. The second takes the TExportWebsiteWizard's form, clicks TntButtonNext directly twice, then queues a third click. The only difference between the copies is where they sit. After them, the first test adds its own QMessageBox answer that collects what it was told. The second test clicks GButtonWebsiteOptions and checks that answers are Done.

I'll pull the two answers into a file-local helper next to chooseFile and readFile. It takes the ModalAnswers by reference and adds both answers in the same order, and a short comment will say what it stands for. The lambdas never capture anything, so the helper can use capture-less lambdas. Then nothing dangles once the helper returns, even though the answers run later, when the modals open. I don't want a bigger helper that also adds the message-box answer or clicks the options button. Each test does something different after the wizard, and the order of Add calls is what pairs each answer with its modal. So the helper has to be called exactly where the inline code was. In the first test that is before the QMessageBox answer. In the second it is after the banner-focus checks and before the options button is clicked.

Nothing outside this file needs to change for this. Other test files are also moving their child-process kill code into shared support, but that is separate. No new test is needed. The two existing tests pinning the same behaviour as before is the check, and they should still reach Done and see the same messages.